The tsmux benchmark source does not follow the project's C++ formatting style, and neither do several test and tool sources near it. Long calls, string concatenations and one-line if/else chains run past the line width. A one-line function body sits on its declaration line. Access specifiers and trailing comments are aligned differently from file to file. I want the benchmark reformatted to the common style with no change in behaviour, so that running the formatter over the tree makes no edits and real changes are not buried in whitespace noise in later reviews.

The benchmark builds its inputs with ffmpeg through `Make`, then times our muxer in `Ours` against a peer implementation in `Peer`. Its logic is fine. What is wrong is the layout. The shell command in `Make` is one long concatenation. The `vemx_tsmux_write_video_frame`/`vemx_tsmux_write_audio_frame` dispatch in `Ours` is an if/else with both calls on the condition lines. The video recipe passed to `Make` in `main` starts right after `Make(video,`, so it overruns the width. `CountBlock` keeps its whole body on one line, unlike its neighbour `CountWrite`.

The cause is that these files do not match the formatter's output. Other sources show the same drift: access specifiers flush left, trailing comments misaligned, long `popen`/`snprintf` calls on one line. I could touch up only the worst lines by hand, but that would drift again. The better fix is to apply the formatter's output as is: break the concatenation at a `+`, put each if/else branch on its own line with continuation arguments aligned under the open parenthesis, expand `CountBlock` to a block body, and move the recipe string to its own line. I probably also reformat the sibling test and tool files in the same pass, so one formatter run over the tree comes back clean.

The edge cases are about keeping meaning the same. Splitting the command string must not change the quoting around `path` and the `.part` suffix. The `'`, `.part' && mv '` pieces only move between lines and are concatenated exactly as before. The adjacent string literals in the recipe still join into one argument. Unbraced if/else keeps exactly one statement per branch, so the video and audio calls still go to the same branches. No identifiers, values or messages change.

There is nothing new to test, since behaviour should not change. A check should confirm that the benchmark still compiles and produces the same input files and output byte counts. It should also confirm that running the formatter again over these files leaves them untouched. The existing mux tests I reformat alongside should pass unchanged.